Includes across the program use bare header names such as "Main.h" or "frmLogin.h". A reader can't tell which folder a header lives in, and every source folder has to be on the include path. Headers should be named by their path from the source root, so each include shows its owning folder and the build needs only that one root.

Right now the program's entry file includes each folder's command header by its bare name: ConstraintsCommands.h, MasterdataCommands.h, PrintingCommands.h, SchedulerCommands.h, ShellCommands.h, ViewsCommands.h, plus Main.h and frmLogin.h. This only resolves because each of those window folders is probably on the include path. It also hides which library owns which header, and a name like Main.h could collide as the project grows. I'll write each one relative to the source root, for example "shell/windows/Main.h" and "scheduler/windows/SchedulerCommands.h". That matches the "ui/Forms.h" style already used in the same block.

This can't be done in one file. Every command-registration source and every test that includes these headers needs the same rewrite. That includes tests/support/TestDb.h and the fixtures, such as the scheduler and printing ones. Once all of them are converted, the per-folder include directories in the build can probably be dropped, which still needs a look. The check is a clean build with only the root on the include path, with the existing tests, such as the splash-then-login start-up, still passing.